Some camera models build the analysis window with a slightly different form layout from the 320 × 240 reference. They differ in the information panel's side margins, the label/value stretch of the two time rows, and whether the note panel keeps its minimum size. Today every model gets the reference layout. On some models the render worker should also stop once no analysis window of that library is open, but the window gives the worker no way to know whether any window is still alive. Each model's window should look right and its worker should end correctly.

The ImageAnalysis constructor calls ui->setupUi(this) and then initUiStyle, so every library gets whatever the form file says. The model profile now carries a FormValues pointer that defaults to ReferenceForm. I apply it directly after setupUi, before the styling, so any later step sees the final margins and stretches. The tweaks are small: the verticalLayout_20 left and right margins, stretch 0 and 1 on horizontalLayout_19 and horizontalLayout_27, and clearing verticalWidget's minimum size when the model doesn't keep it. Patching these in code seems better than keeping a second .ui per model, because the analysis code is compiled once and each library links only its own profile. The reference values are 5, {3, 2} and true, and the form file probably already has those, so applying them to 320 × 240 should change nothing. That still needs a check against the .ui.

For the render loop, ImageAnalysisThread keeps a library-wide atomic count of windows, and the worker reads it instead of walking the GUI object tree. The window has to count itself up and down. I call windowOpened() once the thread object is created in the constructor, and windowClosed() first thing in the destructor. That ordering means the worker, after its pause, sees zero while the destructor is still stopping and waiting for it, rather than after.

A test should open and close a window and check that openWindows() goes back to its earlier value. It should also check that with renderLoopNeedsWindow set, the worker ends after its pause once the count is zero. Finally, it should check that the reference layout values survive applyModelForm unchanged.